List files saved as UTF-32 with a byte-order mark, and UTF-16 files written without any mark, are read as raw bytes today. Their entries come out mangled with NULs, and the number test rejects lines it should accept. Both forms should be decoded to text like the UTF-8 and UTF-16 files with a mark already are. A mark-less file should count as UTF-16 only when its opening bytes plainly are wide ASCII. The property tests' reference model and their byte-order-mark generator have to cover these cases, so that the reader is checked against them.

The reference model, ReferenceListText, knows three cases today. It drops a UTF-8 mark. After FF FE or FE FF it decodes UTF-16 code units starting at byte 2. Anything else is taken as its bytes. The UTF-16 decoding is written inline and assumes the mark is two bytes long: the loop starts at 2, and the odd-last-byte test looks at the whole file's size. The reader is now meant to accept FF FE 00 00 and 00 00 FE FF as UTF-32 marks, and to treat some mark-less files as UTF-16. The reference has to say the same thing, or the property checks will either flag correct output or miss bugs.

I'll pull the UTF-16 loop out into ReferenceUtf16, which takes a start byte and an endianness. Its odd-byte check becomes (size − from) % 2, which gives the right answer whether decoding starts at 0 or at 2. Next to it goes ReferenceUtf32. It assembles four bytes per unit and maps surrogates and anything above U+10FFFF to U+FFFD. An incomplete final unit also becomes a single U+FFFD, whatever its length. I keep the whole-file, plain style so the reference stays obviously right, rather than mirroring the reader's block-by-block decoding.

The order of the mark tests matters. FF FE 00 00 begins with the UTF-16 little-endian mark, so the UTF-32 marks have to be checked first. Those byte strings contain NULs, so they need string_view literals; a plain char-pointer comparison would stop at the first NUL. For mark-less detection I look at the first 512 bytes, or the whole file if it is shorter. That window must hold at least two whole code units, so four bytes. Every unit must be a printable ASCII character, a tab, a CR or an LF, with its high byte NUL. Little- and big-endian are tracked separately, and both cannot hold at once because NUL is not in the allowed set. If the window's length is odd, its last byte stays unpaired and unchecked; the full decode then still appends U+FFFD for an odd-length file. Files shorter than four bytes stay as their bytes.

MarkListText goes from three forms to five: UTF-8, then UTF-16 and UTF-32, each in little- and big-endian. Each input byte is widened with one or three NUL high bytes. There is one trap. A UTF-16 little-endian text that begins with NUL starts FF FE 00 00, which reads as the UTF-32 mark. In that one case the generator writes big-endian instead, since the two cannot be told apart. The comment above the struct needs to say "modulo five" and mention UTF-32.

Elsewhere, LoadListFile's notice callback now takes the path and a NotRead reason instead of a ready-made message. CheckLoadsAs must pass a lambda with that signature and can build its own "not read: " text from the path. The comment on the main property also needs to say that mark-less UTF-16 input is decoded too. That matters because MakeListInput can probably produce wide-ASCII bytes by chance, and those are now read as UTF-16 rather than as bytes. The ListTextReader side, which takes text as it is, is still compared with the bytes themselves.

The tests should pin down several things. Both UTF-32 marks should decode, including invalid units and a truncated tail of one to three bytes. The 16-versus-32 mark order should hold at the FF FE 00 00 boundary. Detection should respect the four-byte minimum and the 512-byte window: a non-ASCII unit just past byte 512 must not prevent detection, while one inside it must. And the generated NUL-leading UTF-16 texts should round-trip through the big-endian fallback.